In the later frames of the blast animation, the glowing embers drift upward and can end up outside the round picture. They get clipped or float beyond the circle. They should keep drifting up while always staying inside the picture's circle.

In `Blast(n)` each of the seven embers is placed at angle `a` and radius `r` around (40, 40). `r` is already capped at 37 by `std::min`. After that, the point is shifted vertically by `(n - 3) * 0.8f`, and that shift is applied after the cap. So an ember near the top of the ring, in a frame well past n = 3, lands more than 37 from the centre. For n below 3 the same term pushes embers downward instead, but there `r` is at most 18 + n * 2 + 8, so even with the drift the bottom of the ring stays well inside 37.

I could tighten the radius cap to leave room for the drift. But the drift changes with `n` and only matters for some angles, so any fixed margin would shrink the ring for every ember. Instead I keep the drift, measure the final distance from (40, 40) with `Length`, and pull the point back onto radius 37 only when it is beyond 37. Division by zero cannot happen, because we only divide when `out > 37`. The clamp works on the ember's centre, so the small circle drawn there can still reach slightly past 37. That is probably fine at this size.

A test should check, for each frame `n` and each ember, that the centre is at most 37 from (40, 40). It should also check that embers already inside the circle keep their positions.